This header's declarations do not match what the project's formatter now produces. Running the formatter rewraps them, so format checks fail and unrelated reviews pick up whitespace noise. The header should already be in formatter-clean form, with no change to the API or behaviour.

The two static factories, MSRPersistentDictionary::create and MSRPersistedConfig::create, break their parameter lists across more lines than the line-length limit requires. The formatter packs parameters as far as the limit allows. So it would put create(fileName, clock) on one line. For the MSRPersistedConfig factory, it would join suiteName and clock and leave the sharedUserDefaults parameter, with its nullptr default, on its own aligned continuation line. Since the formatter decides the output, I apply its result rather than hand-picking breaks. I am not fencing the code off from formatting, because the aim is for the whole project to pass the check.

This is whitespace only. The return types, static qualifiers, parameter names and order, and the default argument all stay the same, so callers are unaffected. The same reflow reaches other files in one pass, both joining lines and splitting them where they are too long. That includes the implementation file for these classes, the monitor/logger source and a database header, which keeps the tree consistent. There is nothing behavioural to test. The check is that everything still builds and the formatter reports no differences afterwards.